The sword rack's layout angles can be nudged with the developer keys, but the adjusted values aren't held anywhere that lasts for the rest of the run. The first sword's angle and the spacing between swords should persist for the session so the rack stays where it was tuned.

Program holds per-run state such as appFolderName and userDataPath, but nothing about the sword rack. Where the developer keys leave the rack's angles probably now lives with whatever screen draws it, so the tuning is lost when that screen goes away. I'll add a small RackAngles struct in namespace base, holding the first angle (254 degrees) and the step (1.8 degrees), and keep one as a member of Program. The struct also gets an at(index) helper that returns first plus step times the index, so callers stop repeating that arithmetic. I'm putting it on Program rather than a global because tests install programs of their own, and each test program then starts from the defaults.

The drawing code and the developer-key handler still need a look so that both read and write program().rackAngles. Index zero has to give exactly first. Tests, probably through the fixture's defineAllSwords with ids 202 to 214, should check that at(k) follows first plus k times step, and that an adjusted value survives once the rack is rebuilt.